The test form has no way to start an upload or a download from a button click. That leaves the HTTP route tests unable to exercise uploads and file downloads end to end. The form should let a click open the upload with a chosen target folder, and let another click send a chosen file back to the browser.

Right now TTestForm holds a static uploadFolder plus handlers for FormShow, btnAdd, the list, ajax, the timer and uplCompleted. Nothing in it actually triggers the uploader or a download. I plan to add btnUploadClick, which sets upl->TargetFolder from uploadFolder and then calls Execute. I'll also add btnSendClick, which calls GetWebSession().SendFile on a file path. That path lives in a static inline sendFile beside uploadFolder, so a test can set both before it sends the event. I'm keeping it static rather than per instance because the test probably can't reach the form object the session creates.

Both handlers need registering in Publish, or the click events won't dispatch. uplCompleted will also show a toast, so the client response visibly reflects the upload. The tests should pin down three things. A full upload logs its byte count. A body cut off midway by a connection reset leaves no completed upload. A download returns the file bytes under the file's own name.